Loading a large XML file into a string array gets slower per row the bigger the file is, because the array grows one row at a time and that growth costs more as the array gets longer. Row-by-row growth should cost about the same per row at any size, so loads of millions of rows stay practical. It must keep today's guarantees: each added row starts empty with a zero attribute, earlier rows keep their values, and the sort index is back to storage order.

Today reset_sort_index rewrites every allocated entry of FSortIx to identity each time it runs. It probably runs on every row addition or resize, so adding n rows costs O(n²) even when nothing was ever sorted. Reallocation may also copy all the tables rather than extending them in place. My plan is a FSortPending flag. The constructor sets it so the first reset runs. Sort and SetSortOrder probably need to set it too. reset_sort_index then returns at once unless a sort has left the index permuted. Growing goes through a grow_rows helper that resizes each pointer column and FRowAttrib with zeros, and fills only the new tail of FSortIx with consecutive numbers. A change in the column count still goes through a full reallocate. Assign has to copy the flag and swap_contents has to swap it, or a copied or swapped array could keep a stale permutation.

The edge cases are interleaving and shrinking. After a Sort or a SetSortOrder, the next AddRow must still bring the whole index back to identity. A shrink that also changes columns, followed by an in-place grow, must not bring back the old cells or attributes of the dropped rows. The test uses SetAllocRowsBy(3) to force many allocations and adds 59 rows one by one, sorting every 7th step and calling SetSortOrder every 11th. At each step it checks the AddRow return value, the empty cell and zero attribute of the new row, identity sort order, and the values of earlier rows. It finishes by shrinking to 5 rows with 3 columns and growing to 8, and checks rows 6 to 8 come back empty while row 5 keeps its value.